Over a relay, the only thing a client can do after pairing with a code is list devices: sending CONNECT and checking the relay's answer happen inside the listing call, and that call goes on straight into the authentication exchange. Importing a device through a relay, which the new forwarding work needs, has to do the same pairing first. The pairing step should be usable on its own, and listing by code should keep working as it does today.

Today usbip_client_list_by_code_on does everything in one body. It sets the phase to "relay pairing", sends "CONNECT <code>\n" on the plain socket, reads the relay's answer line with an 8000 ms limit, and checks it with usbip_relay_is_ok. Then it runs exchange() and turns the result into JSON. Each pairing failure records a last-error message ("Failed to send CONNECT to relay", "Relay timeout on connection response", "Relay returned: %s") and returns nullptr. An import-by-code path would need that same handshake, but there is no way to reach it without also running the device-list exchange.

I'll split the handshake out into usbip_client_pair_by_code(conn, code). It returns 0 on success and -1 on failure, and it sets the same last-error texts, so callers can still report why it failed. The listing function calls it first and returns nullptr if it fails, so listing behaves as before. An int status fits better than a pointer here, because pairing produces nothing to hand back. The new function also needs a declaration in the client header, which I still have to check. A test should pin down three things: pairing with a relay that answers OK leaves the socket ready for the next exchange; a refusal or a timeout returns -1 with the same error text; and listing by code gives the same results as it does today.